Several lines in the planning code and the KSC formatting code run past the project's column limit or are aligned in ways the formatter would not produce. Bring these files into line with the project's formatting style. Nothing about behavior should change, so diffs stay clean and reviews stay readable.

In PlanOver, two single-line if statements run past the column limit. One copies the script's date into derived.song.date_text when keep_date is set. The other returns Skipped with the KscFileTooLarge message when plan.text.size() exceeds kLargestKscFile. Other files have the same kind of drift. There are over-long lambda and declaration lines in the KSC text formatter, one-line case labels in its field switch, and comment columns and array initializers in the header and statement tables that are aligned differently from what the formatter would produce.

I want the formatter's output, not hand edits. In PlanOver I put each condition's body on its own indented line. I add no braces and make no logic change, because the goal is a purely mechanical pass. The conditions, the comparison with kLargestKscFile, and the fallback in value_or must read exactly as they did before. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.